The widget request tests, along with the window, end-to-end and loader tests, don't follow the project's C++ formatting. Many lines run past the column limit. Long expected-reply strings and QTest::newRow data chains are wrapped by hand in several different styles. Every time someone runs the formatter, these files produce unrelated churn, which makes real test changes harder to review. I want the test sources to match the formatter's output exactly, with no change to what any test sends, expects or checks.

The widget request tests hold many QCOMPARE calls where a `send(...)` and a long `QByteArray` reply together overrun the column limit. Examples are the `Cancel_dialog_button` lookup, the "is disabled." exception and the "activate is not implemented" messages. The `propertyReads_data` rows mix styles. Some keep the row name and request on one line with the reply aligned underneath, and others cram everything onto a single over-long line. The `pointThenDescribe` concatenation of `hex("Form")` and `pid()` is broken at a different point than the formatter would choose. None of this is wrong behaviour, but it is inconsistent. A formatter pass over these files currently rewrites dozens of lines nobody meant to touch.

I want to apply the formatter's own output rather than hand-wrap the worst offenders. Hand-wrapping leaves the files one run away from being rewritten again. Matching the tool exactly means later edits only show their real content. So I accept the formatter's choices even where they look a little odd. One example is the style where the opening `QCOMPARE(` stands alone and the arguments drop to the next line because the reply string alone nearly fills the width. Another is the `newRow` chains that break right after the row name.

The main thing to watch is that string content stays byte-identical. In this file the long exception texts are moved onto their own lines whole, not split, so the literals are untouched. Elsewhere the formatter does split a literal into two adjacent pieces, in the end-to-end "disabledButton ... is disabled." message. Adjacent literals concatenate, so the bytes are the same, but I'll check that the trailing space before the break survives. The window-tree and gallery-tree comparisons already rely on adjacent literals like `"\x0c"` followed by `"0 V ..."`. They have to stay separate tokens so the digit isn't taken into the hex escape. Moving them onto separate lines keeps them separate, which is fine.

The concatenations built with `+`, such as the describe record in `pointThenDescribe` and the loader greeting string, only move their line breaks. Operand order and grouping stay as they are, so the resulting byte arrays don't change. The same holds for the `QTest::newRow` streams in `moveAndResize_data` and `propertyReads_data`. The columns are fed in the same order, and only the indentation differs.

The same treatment belongs in the other test files that share the style: window requests, end-to-end and the loader greeting test. That way the whole suite is consistent at once. The gallery test client is being reshaped at the same time. Its pages are no longer tabs; the basics page and the controls sit together in one central widget so every widget is visible and drivable. That is a separate concern, but the end-to-end tests depend on it, so I'll check they still address the same object names.

For verification, no test logic changes, so the existing suite is the check. Every test should pass as before, with the same rows and the same expected replies. I'll also rerun the formatter over the touched files and confirm it reports nothing further to change. That is what pins down that this work is finished and won't reappear as noise.